Listing every note (全部搜索 with no search text) asks the database to sort the whole result by order number and key. The database sorter copies every full row to do that, which is wasteful on files with many notes. The listing should cost less but give exactly the same order as today: by numeric order number, then by key, so that "9" still comes before "10". Old files with text-ordered or repeated numbers should also list correctly, with ties broken by key.

Today, findNotes adds " ORDER BY CAST(V5 AS INTEGER), Key" when filter.search is empty, and " ORDER BY V1 desc, Key desc" otherwise. It then reads the rows forward-only with recordFromQuery. With no search text, every row can match, so the database has to hold and sort complete rows before it returns the first one. I want the database to stream the rows unordered and do the ordering myself on something small.

For the no-text case I will add CAST(V5 AS INTEGER) as an extra column after kColumns. I do that by replacing the "select %1 from" prefix, which only works if the SQL built above begins in exactly that form, so I need to check it. I will read that column at index 9, which probably sits just after the columns recordFromQuery uses. Then I sort an index vector with std::iota and std::sort, comparing the number first and the key second, and move the records into a new vector. Sorting indices keeps the comparisons cheap and the records are moved only once. The search case keeps its SQL ordering unchanged.

There are edge cases. Keys are probably unique, so the order is total and std::sort's instability does not matter. QString comparison of digit-only keys should match the database's ordering. A NULL V5 sorts first in the database, but toLongLong turns it into 0, so it would tie with real zeros; I should check whether that can happen. Tests should pin the old text-maximum file, where "10" must come after "9". They should also cover forty notes sharing one number, inserted in reverse, which must come back in key order. Finally, findNotes with an empty NoteFilter should match dayNotes' order.